Every piece of a Handle's state (its info and statistics, chain size, open-container slots, defrag list and index, the dedupe index, the clean-range flag) is a public data member today. Tests reach into it freely, and so could any other caller, with nothing to say that it is unguarded or test-only. The state should be private to Handle, while tests can still set up and check what they need through an obviously test-only route. A test's replacement defrag operations and store factory should come in when the handle is constructed rather than being written into members later.

Handle keeps all of its mutable state in its public section: m_chainInfo, m_info, m_nOpenContainers, m_openContainers, m_defragList and m_defragIndex, m_defragListFile, the defrag mutex, condition variable and flags, m_defragOps, the open-containers index with its mutex, m_dedupeIndex, m_accumulatorScope, m_bCleanRangeOK and m_storeFactory. The header comments describe locking rules for several of these. m_defragMu, for example, guards the list, its file, the count, the abort request and whether a pass runs. Nothing stops an outside caller from ignoring those rules, though. The block tests in this file read m_info.stats, m_chainInfo.chainSize, m_defragList, m_openContainers and m_bCleanRangeOK directly, and they call m_dedupeIndex.Close().

I plan to move the state below private and give tests a narrow set of accessors, each prefixed TEST_ so that any use outside a test stands out. Most of them return references: TEST_Info, TEST_ChainInfo, TEST_OpenContainers, TEST_DefragList, TEST_DefragIndex, TEST_DefragListFile, TEST_DefragMutex, TEST_Index and TEST_OpenContainerCount. That way tests can still set useCompression or close the index. TEST_CleanRangeOK returns a plain bool read from the atomic. The defrag flags are different because they live under m_defragMu, so TEST_DefragAbortRequested and TEST_DefragInProcess become out-of-line functions with a comment saying they are under m_defragMu, and TEST_SetDefrag replaces only the defrag step. A comment over the block will say that none of these take a lock unless stated. That is honest about the references: a test that uses them while the engine is running still has to take TEST_DefragMutex itself.

The injectable parts, m_defragOps and m_storeFactory, are how tests swap in fakes. Exposing them through setters would keep the mutate-after-construction pattern I want to get rid of. Instead they go into a HandleOptions struct whose defaults are EngineDefragOps() and EngineStoreFactory(), and Handle gets an explicit constructor taking it, defaulted to {}, so that existing plain construction keeps working. Handles are created inside HandlesManager::CreateHandleInOpen, though, not by the tests. So the manager takes an extra constructor argument, a per-index callback that yields options. When that callback is empty it uses HandleOptions{}, and the options are moved into the new Handle.

The array accessor needs care. Returning a reference to a C array is awkward to write, so I'll declare OpenContainerSlots as an alias and return OpenContainerSlots&. That keeps TEST_OpenContainers()[i].id indexing the same way the old m_openContainers[i].id did.

In this file the edits are mechanical. Each direct member access becomes the matching accessor, and SaveBlockMd now receives TEST_Info(). The accessors return the same objects the members were, so the assertions keep their meaning: chain-size equalities, defrag-list counts, the slot rotation check, stats accumulator counts, and the clean-range flag flipping to false after a mismatch. The thread and defrag-load test files need the same substitution, and any test that assigned m_defragOps or m_storeFactory probably has to move to passing HandleOptions through the manager. That needs a look across the suite.

For verification, the existing tests are the pin. They should compile against private members only through the TEST_ accessors and pass unchanged. That includes the case where closing the index makes Delete return DEDUPE_GENERAL_ERROR while the block stays readable, and the reopen cases where chainSize survives and a duplicate write adds nothing. It would also be worth having one test that builds a manager with an options callback and confirms that the injected store factory or defrag step is actually used by the handle it opens.